Several parts of the game window are still empty. The inventory bar never hides when the player moves the mouse over the background, hotspots or the message box. The Load Game, Save Game and View Variables menu items do nothing. The items and background picture of the inventory bar are not inside the bar, so they cannot move with it. The inventory button is also the wrong kind of control. The window should talk to a real inventory and a real load/save subsystem, so that these menus and the bar behave as players expect.

Right now the game window reaches the inventory, the load and save windows and the variables viewer only through the calls in the seams layer. Every one of those bodies is empty. SetInventoryMotion, InventoryMove and HideInventoryIfItem do nothing, and InventoryMoving always answers false. ShowLoadGameWindow, ShowSaveGameWindow and ShowVariablesViewer are empty too. So the mouse-move handlers on BackImage, the Text array and the message-box panel call into nothing, and so do the three menu items. The hover handlers also pass a bare 2 as the motion, which says nothing to a reader. The seams header comment describes these calls as placeholders that a subsystem later fills in.

That comment suggests filling in the seam bodies in GameSeams.cpp. I prefer a different route. The inventory and the saved games keep state the window and the game logic both touch: which items are held, whether the bar is moving, and the slot windows. So I want the Game to own one object for each, next to SoundChannels, and hand out references through inventory() and savedGames(). Callers then talk to the object directly. A named motion kind replaces the magic 2. I delete the inventory, load/save and variables declarations from the seams header and its .cpp, and trim the header comment to match. Other subsystems that still have no owner, like the script windows and transitions, stay as seams. The variables menu item can call a free function in the logic layer, because it needs no state of its own.

Construction order matters. The window's constructor builds the inventory and saved-games objects after createControls and soundChannels_, but before createMenus and before the logic factory runs. That way the menu lambdas and any FrameLogic created by the factory find them already in place. The hover lambdas built in createControls only call inventory() when an event fires, so they are fine as long as no mouse event arrives during construction. The header only needs forward declarations in the logic namespace, plus the two unique_ptr members.

The control tree changes too. I move Inventory_Background and the PickedObject array under Inventory1, so the bar carries its background and items with it as one unit. That makes their coordinates relative to the bar, so the inventory's positioning code has to assume that. Inventory2 becomes a PictureBoxControl, since it is the inventory button, and its declaration in the header changes with it.

GameLogic must switch over as well. AreaDragOver, the disappear action, the item drop lookup, giving an item, picking on click and the moving() check in AreaClick all need to go to game_.inventory(). The old hotspotMouseMove checked project().info.inventoryBarOn before moving the bar, while the BackImage handler did not. Once both just set the motion to Hide, the inventory object probably has to check the bar-on setting itself, and I need to confirm it does. Saved games need to know where a running dialogue began, so I add a DialogueStartFrame seam. Until dialogue provides it, it answers with the current frame name.

Tests should check three things. First, a mouse move over the background, over a Text element other than the first, or over the message box asks the inventory to hide. Second, the Load Game and Save Game menu items reach the saved-games windows, with fromWelcome set to false for Load. Third, PickedObject items and Inventory_Background have Inventory1 as their parent, while Inventory2 is a picture box under PictureBox. A check that AreaClick returns early while the inventory is moving would also guard the new moving() path.